The ostrevo_host_status gauge numbers statuses as 1 Good, 2 Average, 3 Bad. That is the reverse of the numbering users see in %code%, OSTREVO_CODE and the history file's status_changes. An alert rule and a log can then disagree on what 3 means. The exported numbers should match those (0 N/A, 1 Bad, 2 Average, 3 Good).

Today StatusGauge declares NA = 0, Good = 1, Average = 2, Bad = 3. statusGaugeFromHostStatus maps HostStatus (0 N/A, 1 Bad, 2 Average, 3 Good) onto that reversed scale, so the exported value of a Good host is 1. The exposition writer casts the enum straight to a number and prints a HELP line with the same reversed wording. Anyone who compares a scrape with %code% or the history file sees opposite numbers. I reorder the enum values rather than adding a separate translation step at export time. The enum's stated purpose is to be the exported number, so its values should simply be the numbers users already know. The mapping function still works through the named enum values, so it probably needs no change. Unknown codes still give N/A.

The HELP text in writeExposition has to change with the enum. Several expectations change too: the exposition test's expected HELP line and sample, the server test's "Good" value (now 3), and the gaugeOf map. The observer test should check the raw exported integer for each step, not just the enum member, since reordering the enum would leave an enum-only comparison passing.